The output benchmark creates a full Demeter widget for every job, even in the runs that never show a window. That ties the job's process and output handling to the GUI row. We want the run itself to work without any widget, so unshown runs measure only the job. Shown runs should still measure a visible row displaying that job. Both kinds should keep checking the captured FEFF output and the chi result.

Right now runJob builds one Demeter from the settings, the input file and kind 6. It resizes and shows it only when `shown` is set, and waits on Demeter::procStopped. Afterwards it looks up the "ResFeff" QTextEdit on that widget to check the output. The check requires the text to contain the last line and to be at least qMin(cfg.lines, 9990) times cfg.width characters long, and the chi must be valid. Because of this, even the hidden case pays for building the whole frame and for inserting text into it. Job control is now moving out of the row into a plain Job object, and the row becomes a view that is told which job to show. The benchmark has to follow that split.

So I construct a Job with the same arguments and connect to Job::procStopped. I make a Demeter only when `shown`: it gets showJob(job), then the same 896×628 resize and show(). For the text check I read the row's ResFeff area when a row exists, and otherwise I ask the job for its FEFF text. The old `area &&` guard goes away, because a text source is always there. The 10,000-line cap probably still applies on both paths: the row sets its block limit from Job::feffLinesKept(), and the job's own text likely keeps a similar tail. I should confirm that. The row is deleted before the job so the view never outlives what it shows. The test should still fail when the last line or the chi is missing.